On a document with a very long line, such as a single 50 MB Markdown line, pressing Return, Tab or Ctrl+] with the caret in the middle is slow. Commands that briefly select the whole paragraph and then put the caret back still make the bottom bar count the words in that transient selection. Large selection counts should only run for the selection that remains once the command ends, so editing stays responsive.

Right now `updateCountersLabel` counts the selection as soon as it changes. It either derives the count from the whole document's ready counters when less text lies outside the range, or counts the range or its change from `m_countedSelection`. When a command selects a huge paragraph on its way, the count runs at once, even though the selection disappears a moment later. The cost estimate `changed` also takes the absolute length difference whenever a previous selection exists, even when the new range shares neither start nor end with it. In that case it is not an extension, and the estimate understates the reading. I am making `changed` count as an extension only when the location or the end matches, and otherwise use the full length.

When the characters to read, either `outside` or `changed` depending on the path, exceed `deferredSelectionCount`, I post one zero-delay single-shot timer, guarded by `m_selectionCountPending`, and return. When the timer fires, it recomputes from whatever selection is current, with `m_countingDeferred` set so it does not defer again. A caret that has been put back costs nothing. Small counts stay synchronous. A test should select half of a large file after select-all, process events, and expect the label to show that range's exact word count.